When a cursor filters with an expression test, every record in the table goes through the callback, even when the expression implies plain field equalities the engine could check inside storage. Callers want a way to pass such exact-match conditions, so fewer records reach the callback and counting, fetching and key searches on filtered views get cheaper.

Right now MtCursor sends every row to its callbacks. recordCount reads mt_records a batch at a time with only "rid > ?", fetch adds only the ordering condition, and searchKey adds only the key it searches for. Nothing lets the caller move a condition into the SQL, so a selective expression still pays a callback call for every record. I will add a setFilterKey entry point, also exposed as MtSetFilterKey, number 68. It takes field indexes and a key image and stores them as a SQL fragment, keyWhere_, along with its values, keyBinds_. A helper, keyCondition, returns that fragment only while filterOn_, useExpr_ and exprTest_ all hold. The key narrows what the expression sees, so it must not limit an event-only filter. fetch, recordCount and searchKey each add it with AND and bind its values after their own.

Storing a SQL fragment, not checking fields in accepts(), is the point: records get skipped before they are read. I reject a count outside 0 to MT_MAX_KEY_FIELDS, a missing fields array or image, unknown fields and blob fields. A count of 0 clears the key. A null key field has to match only null fields, so I need IS-style comparison, not plain "=". The test should count callback calls, check that event-only filtering ignores the key, and cover a null key, clearing the key, and searchKey. I still need to check whether filteredCount_ has to be cleared when the key changes.